When a theme is applied, the item view named "Grid" does not show the theme's primary background colour, while other input widgets do. The grid should take the same themed background as line edits and combo boxes, so the window looks consistent across themes.

Right now ApplyTheme walks the window's widgets and, for a QAbstractItemView whose objectName is "Grid", sets c1 on the view's viewport() under the QPalette::Window role. Line edits and combo boxes get c1 under QPalette::Base instead. An item view probably paints its content area with the Base role, and the viewport is not set to fill itself from the Window role, so the colour likely never shows. The fix is to treat the grid like the other editable widgets: set c1 on the view itself with QPalette::Base. The viewport probably picks up the parent palette. That is simpler than forcing autoFillBackground on the viewport.

While I'm here, the QFrame condition that checks for HLine or VLine gets reflowed onto the same number of lines, with both checks on one line. Its logic stays the same. A test should apply a theme and check that the Grid view's Base palette colour equals c1. It should also check that views not named "Grid" are left untouched.